The exact variogram's inner step is awkward to use and to vectorise. Today each run function only collects a run's pairs within the cutoff into a fixed-size buffer and returns how many it found. The caller has to split every bucket into pieces that fit that buffer and then add each pair to its class's sums itself. The wanted interface takes a whole run of any length and adds its pairs straight to the per-class sums. The sums must keep exactly the same bits as now, and every instruction-set variant must give the same bits as the scalar one.

Right now `baseline_pair_run` takes an `int32_t` count that is capped at `pair_run_most`. For every entry it writes the squared distance and squared difference into a `pair_run_pairs` buffer, and it advances the write index only for entries within `most_square`, so there is no branch. It then takes the square root, classifies the kept pairs with `lag_class_of`, and returns the count. `exact_variogram` steps through each bucket in `pair_run_most` pieces and runs the per-class accumulation loop itself. That loop sits outside the variants, so none of them can take the adding over. The buffer's extra "vector's room" is also part of the public header for no good reason.

I'll change the function type to take an `int64_t` count and a pointer to the class sums, and to return nothing. The sums struct moves into the header so the caller and the variants share it. Each variant still works piece by piece through a local buffer, which keeps the working set bounded the way it is today. After classifying a piece, it hands the kept pairs to one shared in-order adding routine, so every variant adds in exactly the same order.

Bitwise results hold because pairs are still added one by one in run order, and pieces are added in sequence. A count of zero skips the loop entirely. The last piece is shorter when the count is not a multiple of the piece size. The scalar write at index `n` never passes `j`, so a piece-sized buffer is enough here; whether the shared buffer has spare room for the vector variants' wider stores still needs a look. The caller in `exact_variogram` collapses to a single call per bucket, and the vector variants need the same rework. Tests should check that the baseline and every variant give identical sums on runs longer than one piece, with cutoff hits on both sides of a piece boundary. They should also cover empty runs and show that results are unchanged from the current code.